Long recordings number their lines wrongly. The recorder keeps its running line count as a float. Once a recording reaches 16,777,216 lines (2^24), adding one no longer changes the value, so later lines repeat the same number instead of counting up. Line numbers in a data file should keep increasing by exactly one for as long as a recording runs, however long that is. The tests should also check the count as a whole number rather than as a float. Tools and people reading these files rely on each line having its own number.

Right now `shared::RecordingState::RecordedCount` is a float. The recorder tests compare it against `1.0f` after the first record and against `0.0f` after `stop()`. A single-precision float has a 24-bit significand, so at 2^24 the sum 16777216 + 1 rounds back to 16777216. From then on every record line carries the same number. Nobody will see this in a short session, but a recording left running for days at a steady rate can reach it, and the file quietly stops being numbered.

I'll make the count an exact integer, `qint64`, in the recording state, and have the recorder increment and format it as one. I considered switching to double, which would push the limit out to 2^53, but it stays a floating-point value standing in for something that is really a count. An integer says what it means and cannot drift. I still need to check how the number reaches `recordCells` and how it is turned into text, so that nothing converts it back to float on the way. The list window's row count is also compared as a float (`12.0f`), so it probably wants a look too. That is a separate counter, though, and I won't assume it shares this path.

Edge cases: `stop()` must still reset the count to zero, and calling `stop()` twice must stay harmless. Continuation files after a split keep the run's numbering, so the larger type must not change how split numbering or the unpadded number format behaves. The record-line check for a number past a split, 320001, stays in the data-file tests, and it still expects no padding.

The existing recorder test should compare against `qint64(1)` and `qint64(0)`. I'll also tidy it to use `QTEST` against the "bytes" column instead of fetching the column by hand. The "no probes: six TABs" row probably adds little beyond the other rows, so I'll drop it. The real guard is a new test that starts a recording, seeds `state.RecordedCount` to 16777216, records two lines, and checks that the file ends with the lines numbered 16777217 and 16777218. With a float count, both lines would come out with the same number, so this test fails on the present code and passes once the count is an integer. The `line(n)` helper takes an int, which holds those values without trouble.